Two kinds of bad input fail quietly today. A volume outside MIDI's 0..127 is stored as given, so a note-on built from it spills into the neighbouring byte of the message and sends something that is not the intended note. Score files that play nothing are only reported when they cannot be opened. An empty file, a first line that is not a number, or a number out of range just leaves the list empty without a word. Every one of these cases should say why, once and naming the file. A UTF-8 byte order mark should not break a score, and a huge file or an endless pipe should not use up memory.

Right now `setVolume` stores whatever it is given into the atomic `volume`, and `noteOnMessage` multiplies that velocity by 65536 with no bound. Anything past 127 therefore carries into the next byte of the packed word. I will clamp in `setVolume` to 0..127 and report it through `music::reportMessage`, naming both the value asked for and the value used. A `volumeClampReported` flag, set with `exchange`, keeps that message to once per player, so a caller that keeps setting a bad value does not flood the output. `volume` is a public member and can be written directly, which skips `setVolume`. So I will also clamp inside `noteOnMessage`. It is constexpr and `std::clamp` works there. The header comments need to say both of these things.

On the reading side, `readFile` and `read` mention only the file that cannot be opened. The other failures fall through formatted extraction and end up as an empty list, and the user hears nothing. I want one line per failed score, beginning with the score's name, for these cases: a file that cannot be opened or is a directory, an empty file, first text that is not a number, a number out of range, and a score past the limits. The existing tests pin what the speed becomes in each case. It stays 77 for empty, is 0 for not-a-number and is INT_MAX for out of range, and I will keep those. To carry the name I will add a `read` overload that takes a name and a `music::ScoreLimits`. An unnamed stream that holds nothing stays silent, so plain `read` on an empty stream does not start complaining.

The first number needs care, because I also want to show what was found. I plan a small reader over the streambuf that follows formatted extraction: classic-locale white space, an optional sign, and digits that saturate past 2^32 because only the fact of overflow matters there. A byte order mark is skipped only when all of it is present. A partial one counts as not a number. "+ 5" and a bare "-" are not numbers either. The text found is escaped as \xNN and cut to a few bytes with "...", so binary junk cannot break the message.

The limits default to 256 MiB and 4Mi lines, and a score over them yields no lines at all rather than a truncated tune. Tests should capture messages and expect none for good files. For each failing case they should expect exactly one, starting with the quoted path and containing the expected phrase. They should also cover "+250" parsing as 250, and 2147483648 as out of range.